Starting a run "by the test" from the plan window currently goes ahead even when other experiments of the plan in force already hold criteria of a different kind. One regression cannot mix those kinds, so the plan ends up inconsistent. Such a run should be refused up front with a clear message, and normal modelling runs should be unaffected.

Right now readStartOptions fills StartInputs, sets testMode from planRunsByTest(), refuses only when a force model lacks a finite gravity speed, and otherwise returns true. A test-mode run models nothing. It only writes the test's criterion into experiment Stat.RunIndex of the plan in force. Nothing checks whether the plan's other experiments carry criteria of another kind, so a mixed plan can come about that a single regression cannot handle.

I'll keep the existing refusals first. After them, test mode goes through a separate check, testRunServesThePlan, and modelling runs (testMode 0) still pass through unchanged. The check asks planstate::refusalOfAnotherKind for CriterionKind::ModelWindowTest, with Stat.RunIndex given as both bounds so that the run's own experiment is set aside. An empty string means the run may go on. Otherwise I pass that text to refuse with kBadInputTitle. It still needs a look that the plan-state headers exist and that refuse returns false. Tests should pin down three cases: a plan with only test criteria, or an empty plan, passes; a plan holding another kind elsewhere is refused; and a leftover criterion at RunIndex itself does not block the run.